Exporting and importing a heightmap on a large map can take a while, and today the user can't stop it. The export freezes the editor until the picture is written. The import's change count shows no progress at all. Applying a heightmap directly also reports nothing.

I want every heightmap run to show its progress under a clear caption and to accept a stop. A stopped run should tell the user plainly that no file and no altitude was changed, instead of showing an error report. The export should also let the editor keep working while the picture is made.

Right now the heightmap header reports work through its own percent callback, a std::function taking only a number. Only exportHeightmap and heightmapChanges take it. countHeightmapChanges passes an empty callback, so counting shows nothing, and applyHeightmap has no progress parameter at all. None of them can be stopped. Meanwhile the patch code is also dropping its own callback type in favour of the shared Progress interface, which can report and answer stopRequested. Keeping a private callback type here would leave the heightmap runs unable to join the job runner the app now uses.

So I'll switch all four entry points to take a Progress reference defaulting to noProgress(). I'll also name the two captions, one for export and one for import, and the stop message, in this header so the UI and tests can match them. The shared storage-order walk reports per block column, and it is the natural place to check stopIfRequested, which throws OperationStopped. That keeps the stop granularity one block column.

The edge cases differ by function. Export, changes and count build nothing outside the call, so a stop just loses the work. applyHeightmap writes altitudes as it goes, so a stop leaves earlier columns changed. I'll document that callers who stop must drop the map rather than claim it is untouched, and the app side probably has to run it on a copy. The heightmap actions need to pick up job runners, refuse while one is busy, and show a stop as a message rather than a failure. A test should pin the reported sequence reaching 100 under the right caption, that a stop throws OperationStopped with this message, and that a stopped heightmapChanges returns no partial list.